The add-cache dialog is wired directly to the main window. Its add action calls MainWindow::instance(), which can bring a main window into being just to take a cache. Dialogs should find their owner through the shared window interface the other dialogs are moving to. When no main window is open, the add action should do nothing.

Right now addWin's constructor parents the dialog with MainWindow::existing(). PushButton2_Action calls MainWindow::instance(), which as its name suggests probably creates a window if none exists. The cache goes into the open window's library and lists. If no window is open there is nowhere sensible to put it, and building a window as a side effect of an add is wrong. Other dialogs (dupWin, PrefWin, exportWin and the GPS windows) now take their parent from MainWindowInterface::currentDialogParent(). I'll do the same here for the constructor, so parenting follows whichever window is current.

The add action itself still needs concrete MainWindow members, probably addCache and the list handling. So I'll keep MainWindow, but use existing() and return early when it is null, before touching the database. A test should pin two things: with no main window open, pressing add creates no window and adds nothing; with one open, the cache still lands in it.